When the uninstaller reads a product's registration, the display name comes back as a narrow "|"-convention string. It is converted to that form from the registry's UTF-16 text and converted back again wherever it is used: the product's texts, error messages, the record check and the association backup name. The name given with /u: travels narrow as well. A name with characters outside the ANSI code page makes needless round trips and needs special handling in every consumer. The display name should stay in UTF-16 from the registry to every place that uses it, with the same visible behaviour.

Today LoadUninstallKey takes the /u: product name as a std::string_view. When a "DisplayName" value is present, it reads it as wide text and passes it through AnsiOrBarNarrow. That produces the ANSI bytes when the code page holds them, otherwise "|" followed by UTF-8. When the value is missing, the narrow product name is used instead. Every consumer then undoes this. AdoptKeyValues calls U16 on it, LoadRecordKey widens it for the corrupt-record message, LoadRecordFile calls U16 again before LoadUninstallData, and RemoveAssociations widens the backup name. The installLocation field beside it is already a std::u16string read straight from the wide value, so displayName is simply the odd one out.

The cause is historical: the uninstaller run carries productName in the narrow form, as the command line gives it. So I am changing UninstallKeyValues::displayName to std::u16string. LoadUninstallKey will take a std::u16string_view and copy AsU16 of the registry text directly. I could have kept the narrow field and added a second UTF-16 copy, but that leaves two sources of truth. The conversion starts in the reader, not in the consumers, so removing it at the root is cleaner. I also considered keeping a string_view overload of LoadUninstallKey as a shim. I am not doing that: every caller I know of moves to UTF-16, and the narrow UninstallKeyPathOf overload can go for the same reason.

Other code has to follow. run.productName must probably become UTF-16 itself. OpenRecord builds the key name with AsWide and calls UninstallKeyPathOf with run.productName, which the UTF-16 overload accepts with or without the narrow one. Whatever parses /u: needs a look, because it must now produce UTF-16 rather than the "|" form. RemoveAssociations and AssociationBackupName move to std::u16string_view. The "|"-prefixed test case there becomes a test with real non-ASCII characters, since "|" is no longer special. The header comment on the struct still says narrow texts follow the "|" convention. That still holds for the remaining narrow fields, but not for displayName anymore.

There are edge cases. A missing "DisplayName" must still fall back to the /u: name unchanged, including an empty one. A name containing characters outside the code page must now arrive exactly as stored, with no "|" marker. The comment in OpenRecord about a leading "|" becomes stale and is worth revising.

In the tests, the calls in UninstallKey get u"" literals. TextsOutsideTheCodePage should compare directly with product.DisplayName, not with ToBarNarrow of it. That pins down the real point: the name read back is identical UTF-16. ReaderDefaultsOnAnEmptyKey keeps checking that the default comes from the argument. EveryValueWithItsTypeAndForm checks a plain ASCII name round-trips. The numeric and colour expectations stay as they are.